The test helper that strips the generated names off the test file shrinks the file's synonym list directly. It skips the model's own removal path, so anything else the model keeps about those names can go stale. The helper should drop the extra names the way real code does, leaving the file back at its own names.

Right now DropGeneratedNames reaches into probe.Sprav().CurrentFile and calls Sinonims.resize(kPrefixNames). That cuts the vector but goes around Sprav's removal logic. Any bookkeeping the model does when a synonym is removed never happens. I'd have to check what RemoveSinonims maintains beyond the vector itself. A window refresh afterwards could then see a model that no longer agrees with itself. A sibling test that clears Sinonims by hand before adding a name is dropping that shortcut as well, so the move is away from touching the vector directly.

I'll build the list of indices from kPrefixNames up to the current size with std::iota, which needs <numeric>. Then I'll pass that list to RemoveSinonims on the file and keep the RefreshNames(false) call as is. If the size equals kPrefixNames the list is empty, and the removal should do nothing. A test should show the file back to exactly its own names, with the window's list matching after refresh.